When a run is rolled back, the command-line tool currently says almost nothing about how far it got. This happens with `process` when the destination table hits a file-size limit, and with `column` when its journal outgrows the limit. I want every run, including one that fails and is undone, to print its "Resumo:" line on standard error. The failure should be counted in "com erro", and the failing record should be listed in the file given with `--errors`. Scripts and users rely on that summary and that error list to know what happened, and a rollback is exactly when they need them most.

The disk-full tests start the CLI under bash with `ulimit -f 300`, so the table grows past the file-size limit long before 3,000 records. The existing `process` test checks only three things: the exit status is 1, the message "o arquivo passou do tamanho máximo permitido" appears, and the folder matches its snapshot, so the rollback left nothing behind. It does not ask whether the summary line still appears or whether the failure reaches the errors file. My suspicion is that when a write throws inside the record loop, or on closing, the run unwinds before it tells the host anything. The count and the list of failures are then lost with it.

The fix belongs in the shared record run, not in each command. RecordRun should report the aborted run to the host with the counts so far, the error counted once as the failure, and flags for stopped and rolled back. Each front end then prints the summary and writes the `--errors` CSV from that one report. Patching `process` and `column` separately would duplicate the rule and drift. It would also miss the case where the write that fails happens while closing and not inside a record's work. The unit tests in the record-run file drive this through a faulty backend that fails the nth write with ENOSPC. Some failing writes go to a journal the run can do without, and those let the run finish, so a test has to skip cases that do not throw. The error must be counted exactly once, whichever write failed.

In this file I extend the `process` disk-full case to pass `--errors` to a CSV in the work directory. The assertions are:
- exactly one "Resumo: " line appears on standard error;
- that line contains "; com erro 1; ";
- the CSV starts with the header "registro,chave,erro" followed by CR;
- the next line carries the same size-limit message.

Checking for a single summary line also guards against printing it twice, once from the abort path and once from the normal path.

I also add a `column` case. It runs `column --column MSG --operation fill --value x` on the big table under the same limit. It should exit 1, say "A operação foi desfeita", leave the folder byte-identical to its snapshot, and still print exactly one summary counting one error. I match substrings, not the whole summary, because the counts read before the limit hits depend on record sizes and buffering. The time field varies as well.